When the core is killed or dies without cleaning up, the system can be left broken. On macOS the DNS servers stay pointed at the dead core. On Linux the core's tun interface stays behind. Today the launcher can only start and stop the core and has no way to undo this damage. I want it to offer a network repair. The repair runs with the same root-side folder checks and lock as a launch, and it refuses while a core we started is still running. It then reports what it did: how many services got their DNS back, which interface was removed, or that there was nothing to do.

StopFileLauncher implements PrepareCmd and StopProcess, and it builds its root-side shell text from kRootChecks. That text checks the root-owned folder, takes the lock, and checks the config copy and the core program. A repair does not run the core, so it needs only the first part: refuse, the folder and the lock. I'll split kRootChecks into kRootLock and kCoreChecks, cutting where the working folder's line starts. Keeping them as views into the one string means there is no second copy to drift, and a static_assert pins the cut to a line boundary. The Linux script can then include the repair branch between the two halves.

The repair must not undo what a running core relies on. So kRefuseWhileCoreRuns reads ps output into a variable, because a grep on ps would match its own arguments, and refuses if it finds "-D $S/core". On the C++ side, Repair(tun_name) becomes a final override. Each variant supplies RepairArgs(state_dir, tun_name, as_root): either arguments after the runner's own path, or, as root, a whole command line starting with its program. The variant rejects names it won't accept. Linux allows only short, plain interface names. RunnerPath factors out the search-path lookup so that launch and repair resolve the runner the same way.

The script answers with one stdout line starting with kRepairMarker: "restored N", "removed NAME" or "nothing". Repair has to find that line and parse it, and treat anything else as an error. The same goes for a non-numeric or over-long count. Refusals should surface through the existing RefusalReason path. Tests should cover each parse case and the malformed answers. They should also check that kRootLock + kCoreChecks equals kRootChecks, that the repair refuses while a core runs, and that bad interface names are refused. The macOS repair script assembly and the RepairArgs overrides still need to be written in their own files.